Stocks whose codes fall outside the old four-digit numeric range are mishandled on the target-price screen: their market section comes back as 0, and the target-price page is requested with the raw number rather than the code as the exchange writes it. These stocks should screen, filter and fetch like every other listed stock.

Right now `sectionOf` only consults `StockIndex` when the code is between 0 and 9999 and otherwise treats the stock as having no entry. `targetPriceScreen` also builds the "/stock/" address with `NumStr(m_st.CurCode)`. Elsewhere the code-to-entry mapping now sits in `State` and the textual form of a code in `codeText`: `nameOf` uses `entryOf`, and paths, titles and messages use `codeText`. This file still has its own copy of the old rule, so a stock with a newer-style code gets section 0 and a wrong address. A stock with no entry should still give 0.

I'll make `sectionOf` call `st.entryOf(code)` and keep its existing check that the entry is positive and inside `StockSection`. I'll also build the address with `codeText(m_st.CurCode)`. That way this screen agrees with the quote, minute and surge code, and there is no second bound to keep in step. Other callers that still use `StockIndex` directly or 9999 limits probably need a look. A test should check that a code above 9999 with a registered entry gets its real section and a correctly formatted URL, and that an unknown code yields 0.